The sweep loop in the ROC code has two assignments to the true- and false-positive rates that run past the project's column limit, so the formatter check flags them. They should be reformatted to fit, with the computed values unchanged.

In `sweep`, each threshold's `result.tpr[k]` and `result.fpr[k]` are set in a single long statement. Each statement divides double counts from `histogram.countsAt(k)` and narrows the quotient to float. Those two lines are longer than the formatter allows. The source files are being brought in line with one formatter configuration, which probably wraps at a wider limit than before and also joins lines that now fit. Elsewhere this means reflowing constructors, calls and a ternary, so this file only needs these two statements wrapped.

I break each one after the `=` and leave the expression itself untouched. The casts, the order of operands in `c.fn + c.tp` and `c.fp + c.tn`, and the 0/0-gives-NaN behaviour the comment describes all stay exactly as they are. The `dmax` comparison that follows also stays as it is. No behaviour changes, so existing ROC tests should pass as they are. What matters is that the formatter's check reports this file as clean.